When the relay acts as a hop of its own, it sends bytes that differ from what it received: it adds or removes its own Via. It also answers some requests itself, such as looped ones (482, 483). Reading the traffic log back into packets does not reflect this. A forward is replayed with the received bytes rather than the bytes that went over the wire, and the relay's own answers are lost. The reconstructed capture should show exactly what was sent and to whom.

Today the relay's forward() sends datagram.bytes() unchanged, and the log has a "recv from" entry with its bytes followed by a "sned to" line. The reader turns the "sned to" line into a packet carrying the turn's received bytes. Once the relay changes a request as its own hop, that assumption breaks. The log has to carry the changed bytes, and the reader has to use them. An answer the relay generates for a request it refuses to forward also has no entry the reader understands. It probably ends up counted as skipped.

My plan is to have forward() take the bytes to send. When they are not the datagram's own buffer, it logs a "forwarded as len=N" line and the data before the "sned to" line. The reader learns that line and reads N bytes into a separate buffer. onSent uses that buffer only if it was set during the current turn, so onReceived clears the flag. Keeping the changed bytes apart from turnBytes_ matters because the received packet is still emitted first. For "answered …" lines, I treat the answer like a REGISTER's: I remember the turn's sender and queue it as the destination for the bytes that follow. The length check mirrors "recv from", so lengths that are zero, unreadable, or over kMaxDatagram stop the reading.

The test should build a log with an INVITE received, the changed bytes, a send to 127.0.0.30:5080, then a looped INVITE from that address answered with 482. It should check four packets and no stop. The second packet must carry the changed bytes to 0x7F00001E. The last packet must carry the 482 bytes back to 127.0.0.30 port 5080.